The HTML renderer asks the theme service whether form controls are drawn themed every time it is constructed, even on Windows versions older than XP (5.1), where that question should never be put. The theme should be consulted only on XP or later, and controls should be drawn unthemed otherwise.

Today the Renderer constructor sets m_themesActive straight from ExXPVS().IsThemeActive(), with no check of the system version. I want a version flag computed once at start-up, declared extern const next to THtmlDrawResult and defined from IsWindowsXPOrLater. I join it to the theme query with && so that on an older system IsThemeActive is never called at all, and not merely ignored. Doing the version check once avoids repeating it for every Renderer that gets built. The header should note that on Linux IsWindowsXPOrLater holds, so the behaviour there follows the theme service as before. One thing needs a look: the flag is a namespace-scope constant, so a Renderer built during another unit's static initialisation could read it before it is set.

While I am here I rename the pass routine from runPass to RenderHtmlPass. Its declaration, its definition and both calls in run, for the layout pass and the replay pass, change with it. The font SIZE and bullet changes in the same source go along with this. A test should check two things: when the flag is false, m_themesActive stays false whatever the theme service says, and when it is true, m_themesActive follows IsThemeActive.